The client test suite checks the same rules in several places. The IAC trace order is pinned in the client command tests and again in the telnet engine tests. The 256-entry send log has its own unit test apart from the type-ahead tests that run through it. Every behaviour change means editing several near-identical expectations. I want each rule pinned once, at the level where it belongs, with no loss of coverage. In particular, type-ahead replay must still be checked well past a handful of typed characters, not only on the short cases.

Right now the client command group has TracesOnlyIacsAndAnswers, which feeds a mixed stream of text, IAC commands and a Terminal_Type subnegotiation, then compares the whole OnDebug trace. The engine's NawsAndTracesInOrder test already compares the engine's 'D' trace, including the Terminal_Type subnegotiation answer and the unnamed-option case traced by number, so the client-level version mostly repeats it. I'm dropping the client copy and trimming the engine one down to the single unnamed option, IAC DO 39. That leaves the "traced by its number" rule stated once. Whether the other trace lines are still pinned somewhere in the engine tests needs a check before I count them as covered.

SendLogKeepsTheLast256 tests TSendLog directly. It adds 257 bytes and reads back Get(0), Get(1) and Get(255). That is an internal detail, and TypeAheadWindow reaches the log through real typing anyway. It already has TCase{300, 10, "", 300} and TCase{266, 10, "", 10} around the wrap, so I'd rather rely on those than keep a second test of the buffer. What the table lacks is a long run where replay actually happens. Every existing replay case is short: {10, 8, "ij", 8}. I'm adding TCase{200, 198, "qr", 198}. The rig types 'a' + i % 26, so characters 198 and 199 are 'q' and 'r'. The test then pins that a partial echo deep into a long type-ahead replays exactly the unechoed tail and counts the right number as sent. It also goes past the alphabet wrap, so a wrong index would likely show as wrong letters rather than pass by chance.

The other groups get the same treatment: colour-code letters, interpreter rules now checked against the reference interpreter, filter list edge cases, session visibility checks and edit-model checks. In each, an assertion that restates something asserted elsewhere goes away or folds into a neighbouring one. The remaining tests should still fail if the rule they guard breaks.